The batch card print (many members at once, nine to a sheet or one per page) lags behind the single-card and sheet prints. It ignores the QR code and card-back options set for the organization, so no backs are printed. It uses its own stored orientation and margins instead of the offsets of the printer actually used. It has no option to shrink text that is too long to fit. It also gives no warning before printing about members missing a photo or records that were skipped as cancelled. The batch print should behave like the other card prints.

Today the batch keeps only a count of cancelled records, and nothing else about them. For single-card mode it reads the single card's stored orientation and margins from the ini through LeggiImpaginazioneSingola and stores them in a TImpaginazioneSingola. Pagine counts one page per card in single mode, and one page per nine-slot sheet offset by the chosen start slot. Each page is taken as the only composed page of its template, which is PrimaPagina requiring PreparedCount() == 1. So a back side can never appear. The form also never puts CodiceQR, TestoQR, Retro or TestoRetro on the organization data.

The other card prints already share printer settings through ImpostazioniStampa: offsets per printer, orientation, and the Adatta choice. They also warn before printing. I want the batch to use that same TImpostazioniStampa rather than keep a second copy of orientation and margins. So I drop TImpaginazioneSingola and its reader. ImpostaSingola just switches the form, and a separate ImpostaStampa takes the shared settings. The form reads them for the default printer, sets Adatta from a new checkbox, and hands them over on every Aggiorna.

For the warning, ImpostazioniStampa::Avviso needs entries per member and the names of cancelled records. So the cancelled count becomes a QStringList of Tesserato names, and Annullate() stays as its size so existing callers still work. Voci builds the entries and checks each photo file at call time through HaFoto, since files may change while the dialog is open. The QR code probably encodes the record, so Dati also fills Posizione.

With Retro set, each template composes two pages, front then back. Pagine doubles in both forms, and the page helper takes the side, throwing if fewer pages than needed come out. An empty batch must still give 0. Tests should cover: Pagine with and without a back, in sheet and single form, including a start slot that spills onto a second sheet; NomiAnnullate in record order, with Annullate matching its size; Voci reflecting a missing photo; and the back being page two of each pair. The page rendering that uses m_imp in place of m_singola also needs updating in the source file.